While the ruler's hand is dragged, each frame repaints the whole box of the hand's image, clear margins included. That is far more rows than the hand actually lights, which makes the drag costlier than it needs to be. The repainted area should shrink to the hand's lit part. A finger on the artwork's clear edge should still grab the hand, and a tap there should still toggle its line.

Today mHandView is a plain ui::ImageView made from ruler_hand.png, and its frame is set to the image's full size. Whatever the drag repaints follows that frame, so the transparent margins get redrawn on every step. I want the view to hold only the lit part of the artwork, about the same centre. A dedicated RulerHandView type can do that and can report how much it cut off across and along, through cutAcross() and cutAlong(). The header then stores a std::shared_ptr<RulerHandView>. handView() stops returning a reference to the member and returns an ImageView shared_ptr by value, so callers and tests keep seeing an ImageView.

The catch is that a smaller frame also shrinks the places where the hand reacts to a finger. So I'm adding a private handInLayout() that grows the hand's box back by the cut amounts. touchEnded's tap test and helpBubbles should use it instead of inLayout(*mHandView). The drag's own start test still needs a check that it honours the artwork box. A test should pin down four things: the view is smaller than the artwork in both width and height, a drag begun on the clear edge moves the hand, a drag frame repaints no more rows than the lit width plus the step, and a tap on the opposite clear edge toggles the line.